Two database helpers each carry their own copy of the same SQLite plumbing. One is the one that stores areas and varlos, the other is the feedback helper RecommedHelper. Both open the database file with the same flags and the same "Could not open db." log line. Both wrap writes in an exclusive transaction that logs and rolls back on failure, and both read nullable text columns the same way. When these copies drift, the two helpers will behave differently on errors. I want a single shared implementation that both use, with no change to what is written, logged or returned.

Right now openDatabase in this file builds a SQLite::Database from DBHelper::databasePath(), encoded with QFile::encodeName. It opens with OPEN_READWRITE | OPEN_CREATE and busyTimeout.load(), and on an exception it logs "Could not open db." and returns null. runWrite opens the database, begins an EXCLUSIVE SQLite::Transaction, runs the work, commits and returns true. If anything throws, it logs "%1 was not written: %2" with the label and the exception text, and returns false. The file-local bindText and columnText map a std::optional<QString> to NULL and back. RecommedHelper has near-identical openDatabase, columnText and transaction code, with only the path and timeout differing.

I plan to move these into a small shared sqlitestore unit. It will have open(path, busyTimeoutMs), write(path, busyTimeoutMs, what, work), bindText and columnText, with the path and timeout passed in because each helper has its own. I'll keep openDatabase and runWrite here as thin forwards rather than calling sqlitestore directly everywhere. That keeps every call site in this file untouched and keeps the comment on write semantics next to the code that relies on it. The `using` declarations for bindText and columnText let the existing unqualified calls keep compiling. This also assumes the shared header's Text alias names the same std::optional<QString> type as the local one.

The points to watch are the log messages and the label. runWrite takes a const char*, so it has to become a QString via QLatin1String. The message format should stay "%1 was not written: %2" with that label. In RecommedHelper, passing "A feedback item" keeps its old text exactly. The lambda there must use the Database& reference instead of the old unique_ptr. Rollback on any throw after BEGIN, including from COMMIT, still comes from the Transaction destructor inside write. The Transaction and QFile includes move out of this file.

Tests should check that a write whose work throws leaves no rows and returns false, and that the log line matches the old format. They should check that an unopenable path returns null or false with "Could not open db.", and that a NULL text column round-trips as std::nullopt through bindText and columnText.